When an unrecognised option is the last argument on the command line, the parser reports that it "needs a value" instead of calling it an unknown option. That is misleading for typos. Any unrecognised option should be reported as unknown, whatever its position.

Right now `Parse` first checks whether a value follows the current word. Only after that does it reach the if/else chain, whose final `else` returns "unknown option". So a trailing `--bogus` fails the `i + 1 >= args.size()` check first and gets "--bogus needs a value". A misspelled flag in the middle does reach the unknown-option branch, but only after the next argument has been consumed as its value. The order of the checks is the cause. I could instead push the value check into each branch, but that repeats it six times. A better fix is to check the word against a small table of the known options (`--string`, `--fret`, `--note`, `--ms`, `--patch`, `--out`) before looking for a value. After that check, the chain's final `else` can only be `--out`, so it becomes the `outPath` assignment. The catch is that any new option must be added to both the table and the chain.

`std::find` compares `const char*` entries against a `std::string`, which works through `operator==`. `<algorithm>` probably needs to be included if it isn't already. Tests should cover three cases: a lone trailing `--bogus` gives "unknown option '--bogus'", `--bogus 3` gives the same message, and a bare trailing `--fret` still reports "needs a value". `--out x` should still set `outPath`.